The `bools` table in the StorageTest case StoredTextsConvertByTheTableRules is laid out three entries per row, which does not match the layout the project's formatter now expects. Reflow the table to that layout without changing a single case, so that formatting checks stop flagging the file.

The `bools` array in StoredTextsConvertByTheTableRules holds `BoolCase` entries: an input string, a fallback flag and the expected result. They cover yes/Y/TrUe, n/NO/false, the numeric texts "2", "-1" and "0", "abc" under both fallbacks, the empty string, and `nullptr`. Right now they sit three per row, with `nullptr` alone on the last line. That layout is probably left over from a narrower line limit. The formatter now packs four entries per row, so the table needs reflowing.

This is a whitespace-only job. I keep every entry, its field values and their order. The `nullptr` row stays last and stays on its own line. The `int n = 0;` counter and the loop after it are unaffected, so the number of cases and the assertions stay the same. I do not want to add or drop cases here, because that would mix a behaviour change into a formatting one. The test should pass exactly as before.